The station's main program and the SNMP tool each work out for themselves where the default nms.ini lives. They use the same rule, but it is written out twice, so the two can drift apart. An installed tool could then watch a different database from the one the operator's station uses. One shared default is wanted.

Today main builds the choice inline. It takes the program's folder and the user's GenericDataLocation plus tramelon-nms, then calls chooseDatabasePath with whether nms.ini exists there and whether the folder is writable. fleetDatabasePath in the SNMP tool repeats the same test by hand, with the same outcome for an empty home path. I want one function, defaultDatabasePath, next to chooseDatabasePath. It gathers those facts for this machine and defers to the pure chooser, so the rule stays testable without touching the file system.

The new function only looks and never creates a folder. That matters for the tool, which just reads. The station still makes the user's folder itself when the chosen path is not in the program folder, so mkpath stays in main. When the home path is empty, userData stays empty and the chooser falls back to the program folder. chooseDatabasePath's tests keep covering the rule itself. The database-path test checks ElementDatabase's path handling.